Opening a truncated or damaged MATLAB v7.3 file makes the HDF5 library dump its own error stack on standard error. That comes on top of our own refusal message. Users should see only our message, which names the file. Library noise on stderr is confusing and clutters scripted output.

Today MatFile::Open runs CheckMatlabLayout and then hands the path to Mat_Open. For a v7.3 file, matio reads it through HDF5. A file cut short after its superblock probably gets past the layout check, because the header looks fine, and then fails inside HDF5. HDF5's default automatic error handler prints the whole error stack to stderr. Our import still refuses the file with its own message, but the library output leaks out alongside it. The fix I want is to call H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) right before Mat_Open. HDF5's automatic error reporting is set per thread, and our error message already says what went wrong. Doing it at the point of opening covers the thread that actually reads the file. Doing it once at startup might not cover worker threads. This also means the file now includes hdf5.h, and the build probably needs to link HDF5 directly, which still needs a check.

The test takes the existing v73.mat fixture, keeps its first 1200 bytes and writes that out as cut73.mat. It captures stderr around Import and pins down three things: the outcome is OpenOutcome::NothingRead, the messages name cut73.mat, and nothing at all reaches stderr.